The synth module is loaded at run time and carries its own copy of the preset-part cache code. So the program and the module each keep a separate cache, and a preset part file can be read twice in one process. We want the whole process to share one cache, so each file is read once.

Today presetParts() returns a function-local static that is allocated with new and never destroyed, because a port's worker may still be loading while the process exits. Because the module has its own copy of this code, it also has its own static, and that is the cause of the double reads. I will let the program hand its cache to the module. The module's factory will take a PresetPartCache pointer, and the loader will pass &presetParts(). On the module side, sharePresetParts stores that pointer in an atomic. After that, presetParts() returns the shared cache if one is set and otherwise falls back to the local static.

I use release/acquire ordering because workers may call presetParts() from other threads. The factory that takes the pointer needs to call sharePresetParts before any preset loading starts. That part is in the module's code and still needs a look. Anything that runs earlier gets the local cache.

A test should check that once sharePresetParts is called, presetParts() returns that same object, and that a file read through both paths adds to reads() only once.